Labels across the program are created by hand, and each one has to remember to switch off Qt's automatic text format. A label that forgets will render text that looks like markup as rich text and load any pictures it names. Label creation should default to plain text everywhere so this cannot slip through.

Every form builds its labels the same way: it constructs a QLabel, then calls setTextFormat(Qt::PlainText). The create-table dialog does this, and so do the main form's schema panel, the object view, the SQLite logon form, the note bars in the HTML and image views, and several layout helpers like BoldLabel, AddLabel, AddRow and NewLabel. It is two lines every time. A new label that drops the second line silently falls back to Qt's automatic format, and then a table name, path or error message that happens to look like HTML gets rendered as markup and may pull in images. The header already has PlainToolTip for the same problem with tooltips, so label factories belong beside it.

I will declare two overloads in that header and forward-declare QLabel there. One takes a text and the other takes only a parent, because the note labels start empty. Both keep a parent that defaults to nullptr, since some callers hand the label to a layout afterwards. Callers keep setting object names, buddies and word wrap themselves. Files that do not yet include the header have to include it. The create-table dialog also drops its local TrySetFocus helper, which probably exists in the shared utilities by now, but I still need to check that. A test should build labels through both overloads and assert that textFormat() is Qt::PlainText, that the text and parent are as passed, and that a caption like "<b>x</b>" is shown literally.